When a penwell command fails, it is supposed to print one line, exit with a meaningful status, and leave every file as it was. Today that promise has gaps. A failing command can overwrite an existing output, or leave some outputs replaced and others not. Several input and output problems get unclear messages or none:
- an output path that is a folder;
- one file named by two options, or as both input and output;
- a FIFO or device given as input;
- an oversized trace;
- a broken certificate store;
- a non-finite `--line-width`;
- `--data` without `--key`.

`replay` without `--store` should not touch the user's data folder. Odd traces should replay with a warning. The CLI tests should hold all of this.

The CLI test fixture's `expectFailure` takes a folder listing with `listFolder` before and after the command. It compares names only, and it always expects exit status 1. So a failure that overwrote `old.png` with new bytes, or replaced one output of a group before failing on another, would still pass. I want it to compare contents. I also want it to take the expected status, so that usage errors with status 2 can go through the same one-line, nothing-changed check. `HelpAndUsageErrors` only looks at the status for `frobnicate` today and checks the text of a single message.

I'll build a map from every path under the work folder, walked recursively, to its contents. A folder maps to "/". Anything that is not a regular file maps to "?", because reading the FIFO the new test creates would block. Files over 65536 bytes map to their size, so the 32 MiB + 1 byte `huge.json` is never read into a string. A listing with modification times would be cheaper. But comparing contents says directly what the user cares about, and the test files are small.

Product code has to change too. The staged outputs need to commit as a group: run every check that can fail first, such as a folder in the way or a path that cannot be linked, before the first rename, and put back what was replaced if a later rename fails. Reading files probably needs a size limit and a description of what is being read. That is why the spoiled-data helper now passes `1u << 20` and "data". Options need a check that finds the same file named twice even when it is spelled differently, as `./new.png` and `new.png` are. The check must also catch the trace itself named as `--png`. The help text should state the 32 MiB limit. `--line-width` must reject "nan" and "inf" with exit status 2. `--data` without `--key` must also be refused with exit status 2.

The certificate store errors should name the file at fault and say what is wrong with it. The cases are: a certificate that is not pinned, where `Penwell.dat` is named; random bytes where the database should be; a folder where the store file should be; and a store path under a regular file, which gives "Not a directory". Without `--store`, `replay` should keep its store in memory. I'll point `XDG_DATA_HOME` into the work folder and assert that nothing appears there and that stderr stays empty. I must unset the variable right after, so that later tests are not affected. A number like 1e400 in a trace should fail with the JSON path of the value and the parser's overflow message, not turn into infinity.

Odd traces are a different case. A trace that ends with the pen still down, or whose time goes backward inside a stroke, is not something a toolkit would ever deliver. It still describes a signature, so refusing it would be too strict. `replay` should exit 0 and write exactly one "penwell: warning:" line for each oddity, naming the file and the event index, with the times when time goes back, and ending with "replayed as recorded".

The tests should pin down the following. Each unusable-file case gives exit 1, one line starting with "penwell: " that holds the expected message, and an identical snapshot. The `--force` case with a folder where the `cert new` private key should be must leave the certificate folder intact. The usage cases give exit 2 under the same checks. The warning cases match stderr exactly.